When several steady sine runs of a note are exact duplicates, each one still fills its own per-sample increment arrays. A duplicate has the same ratio, the same tune factor, and sub-voices at the same phase and increment as an earlier run. Only later is it found to be a twin of that earlier run and made to reuse its phases and sines. The increment work for these duplicates is wasted on every render. I want duplicates recognised before that work is done, so the note renders faster. The audio must stay bit-for-bit identical, and so must the stored phase and increment state.

In `renderFrontBody`, a run with `toTune == 0.0` is steady. Its factor comes from `tuneLfoFactor`, and then it always fills `inc0s` and `inc1s` for all `count` samples from `ratio * m * pw[j]`. After that, `startSines` clears every `twin[i]` to -1 and compares the finished runs with `same(...)` to find an earlier equal run. In `finishSinesBody`, each run writes its own `inc0s[count - 1]` and `inc1s[count - 1]` back into `blep` and `table`. So every steady duplicate fills its arrays even when the later comparison will throw that work away.

For a steady run, the inputs decide the outcome. Two runs match if they share `ratio` and factor, and if their `blep` sub-voices share phase and increment (sub-voice 1 only matters when `unisonCount >= 2`). Such runs produce identical increments, phases and sines, because `pw` and `perSample` are shared. I can therefore decide twin-ness up front by comparing those inputs with `Dsp::sameBits`, which keeps the comparison exact. I then skip the fill. I only accept an earlier run that is itself steady and not a twin, so every twin points straight at a run that has real data. I add an `int twin` to the run, set to -1 by default. I still call `later.add(tuneLfo[k], count)` for a twin, so its tune LFO phase keeps running.

Two other places must change. `startSines` has to start each `twin[i]` from `runs[i].twin` rather than -1. Its existing search then runs only for runs still unmatched, which covers non-steady cases. `finishSinesBody` must read the final increments from `source` instead of `run`, because an early twin's own arrays are never filled. Tests should check that rendered output and the end-of-block `blep`/`table` phases and increments are bit-identical to the old behaviour. They should cover several partials with equal ratios, both single and two-voice unison, and a mix of steady and tuned runs.